When the program starts with a D-Bus session bus that does not answer, or with none at all, it can hang waiting for the bus. Something may also start a bus for it that nobody wanted. Before anything touches the bus, the program should decide whether it can use one. If there is no usable bus, it should still run and print on stderr what is lost, namely the D-Bus export and assistive-tool access. The export-reading command has nothing to do without a bus, so it should fail with a clear message. The cfg/reg.sh start-up script should keep the environment the program was started with.

Today main goes straight to exportCommandOf and then to prepareWebEngine and prepareAccessibility. Nothing checks the session bus first, so whatever touches D-Bus next can block on a dead bus or cause one to be auto-launched. I want a single early decision that every later step shares. That is chooseSessionBus in the sessionbus module. It returns a value with a withoutBus reason, which is empty when the bus is fine, and a startAddress, which is the address the process originally had, if any. The choice probably has to adjust the process environment so that later Qt code neither waits nor starts a bus. For that reason it has to run before the export command branch and before the web engine and accessibility setup.

The export command exists only to read a running client over D-Bus, so with no bus it makes no sense. It should print the reason to stderr and return 1 rather than try. The GUI path still works without a bus, so it only warns, and the warning names both consequences.

Because the choice may rewrite DBUS_SESSION_BUS_ADDRESS for our own process, the start-up script must not inherit that edited value. I build the script's environment from QProcessEnvironment::systemEnvironment(). If startAddress is set, I put that address back. If it is not, I remove the variable, so the script also starts with no address. To pass this through, runStartupScript gains an environment parameter that defaults to systemEnvironment(), so other callers keep compiling, and it calls setProcessEnvironment on the QProcess. A test should check that the export command exits 1 when there is no bus, that the GUI still starts and prints the warning, and that reg.sh sees the original address, or none, rather than the adjusted one.